When the frame parser gets a buffer holding only the start byte, it reads the length byte from beyond the end of the buffer. Fuzzing found this. A one-byte input should be rejected as not a frame, without any out-of-bounds read.

ParseFrame currently rejects a null pointer, a count of zero and a count above kMaxParsedFrame. It then checks that frame[0] is kFrameStart and reads frame[1] as the length. With a count of exactly 1 and a first byte of 0xDF, every check passes, so frame[1] is read past the buffer. The fix is to require at least two bytes, the start byte and the length byte, before anything is read. The simplest way is to change the guard from count == 0 to count < 2. This keeps one early return and leaves the length handling alone.

A separate check just before the frame[1] read would also work, but folding it into the existing guard keeps all size rejections together. A comment should say that the length is read only once it is there.

The test should pin down that Bytes{0xDF} alone returns kNotAFrame with no payload, next to the existing CountZero case.